Severity on every error report, from Debug::LogError and the device checks, is a bare integer: 0, 1 or 2. A reader of a call site cannot tell whether 1 means a recoverable warning or something fatal without looking up the logger. It is also easy to pass a wrong or out-of-range number. The wanted outcome is that each call site states its severity by name, as message, warning or error. Today's meaning must stay exactly the same, so that logging output and behaviour do not change anywhere in the renderer.

In this file, every failure path in RenderPass reports through Debug::LogError with a trailing integer. CreateShaders uses 1 when the vertex shader is missing, and 1 when there is no pixel shader without stream output. It uses 0 for the case of a compute shader combined with other stages. LoadCompiledShader, CompileShader, CreateShaderObject, CreateInputLayoutFromReflection, BuildStreamOutputDeclaration, CreateStates and SetTargetClearColor all pass 1. The D3D device setup in another file passes 2 to both Debug::LogError and DeviceError::Check. The number is a severity, but nothing at the call site says so.

The fix is to give the three values names and use them everywhere: LogLevel::Message for 0, LogLevel::Warning for 1 and LogLevel::Error for 2. I am keeping the mapping strictly one-to-one. This is meant to be a readability and type-safety change, not a reclassification. So "Should not create renderpass with compute shader combined with other shader" stays at the lowest level, Message, even though it returns E_INVALIDARG, and the shader creation failures stay at Warning. Changing those levels would be a separate discussion. Mixing it in here would make it hard to confirm that nothing changed.

I could add named integer constants and keep the int parameter. That would still accept any int and invite stray literals. A scoped enum makes the compiler reject leftover bare numbers, so I am relying on compilation to find every call site I miss. For that to work, the LogError overloads for both narrow and wide strings need to take the enum. DeviceError::Check needs the same signature change, because device code passes the level straight through.

What else has to change: the declaration of the enum and the logger signatures. Then every caller across the project has to move to the enum: the renderer device class, Camera::Resize, the GUILayer constructor and RenderPassManager's lookup and particle setup. I also need to check whether the logger compares or indexes by level internally. If it does, the enum values probably need explicit underlying values 0, 1 and 2 so existing behaviour is preserved. That matters especially if level 2 triggers something stronger, such as a message box or abort. There may also be callers I haven't reviewed, such as tools or tests, that pass integers and would stop compiling. That is intended, but each one has to be converted with the same mapping.

Edge cases: any call that passed a value other than 0–2 would now have no enum value to map to. I should search for those and not silently map them onto something. Wide-string and narrow-string messages have to keep working, since both kinds appear in RenderPass, for example L"Failed loading shader " versus "Could not create rasterizer state". The return values and control flow around each log call stay as they are: E_INVALIDARG, hr, E_FAIL, 1 from the reflection helpers and 0 from CreateStates.

For tests, I want a check that each enum value reaches the logger as the same severity the old integer produced. Capturing the level a logged message is recorded with would show that LogLevel::Warning behaves as 1 used to. A small compile-time assertion on the underlying values would also fit, if the enum has explicit values. Behavioural tests around RenderPass, such as a missing vertex shader still returning E_INVALIDARG and an out-of-range SetTargetClearColor index still returning early, should pass unchanged.